The test suites that drive the tavokrn-tool binary as a separate process each carry their own private copy of the process-running code. The database-commands test and the demo-patients test define the same result struct and a near-identical launcher, and the two copies have already drifted: they handle a crash differently and use different time limits. I want one shared way for tests to run the tool and collect its exit code, standard output and standard error, with a single agreed meaning for "did not start, crashed or timed out". Each suite should keep its current time limit.

Right now the database-commands test has an anonymous-namespace struct Run holding exitCode (default -1), out and err, and a tool() function. It starts the binary named by the KRN_TOOL environment variable through QProcess and waits up to 20000 ms. If the wait fails or the exit is not normal, it returns the default Run, so exitCode stays -1 and out and err stay empty. The demo-patients test has its own Run and its own runTool(). That one always prepends "demo-patients", waits up to 30000 ms, returns an empty Run on timeout, and on a crash sets exitCode to -1 but still reads both streams. Both are copied boilerplate, and the copies have diverged.

The plan is a small support header next to the existing TestDatabase fixture. It declares a ToolRun struct with the same three fields and a runTool(args, timeoutMs) function that has a default timeout. The header comment states the contract: exitCode is -1 when the process did not start, crashed or ran out of time. Both suites then get thin wrappers. In the database test, tool() becomes a one-line call to runTool(args, 20000). In the demo-patients test, the old local runTool becomes demoPatients(), which prepends "demo-patients" and passes 30000. I rename that helper because keeping a local runTool with a different signature would shadow or clash with the shared one and confuse readers.

I considered making the shared function always add a subcommand, or giving it a subcommand parameter. But the database test calls several subcommands (initdb, adduser), and a plain argument list covers every case. The per-suite wrappers are where the suite-specific details belong. I keep each suite's explicit timeout instead of relying on the shared default, so the time limits do not change.

The edge cases are the ones the two copies disagreed on. For a normal exit with a nonzero code, tests such as the initdb-refusal and missing-database checks read err for messages like "already exists", "DB_FILE" or "cannot open database", so the shared code must capture stderr whenever the process finishes normally. On a crash or timeout, both old copies end with exitCode -1, and the new contract keeps that. Whether out and err are filled in after a crash is something the implementation has to decide. Nothing in the existing assertions seems to depend on it, but I will say so near the struct. I also need to check where the implementation file goes: it must be compiled and linked into every test target that includes the header, and that probably means touching the test support build setup.

Beyond the two test files, the QProcess include drops out of both, since they no longer start processes themselves. Every local variable typed Run becomes ToolRun. Call sites in the demo-patients test switch from runTool to demoPatients, including the bare-argument call that expects exit code 2.

For verification, the existing assertions already fix the behaviour: initdb exits 0 and then refuses an existing file without changing it, adduser reports a missing --password and an unknown option, demo-patients exits 2 with no arguments and 1 on a missing database. These must pass unchanged through the shared helper. That shows the exit code and stderr are carried over faithfully and that the KRN_TOOL lookup is the same in both suites.